Today the engine's move search ignores the game clock: under time control it searches each position to the end however long that takes, so it can overrun its time. It should stop at a per-move deadline taken from the remaining time and still play a legal move.

At the moment, Noeud::cherche walks its candidate list in step 4 with no look at the time, and the capture-search loop in aprescalcul works the same way. A deadline, finrecherche, now gets set when a move is entered, and tempsecoule reports when it has passed and sets r_.interrompu. The cheapest place to honour it is at the top of the candidate loop in cherche: the node tries no further candidates and unwinds. I don't want to throw or abort deeper, because the search state would then have to be repaired. Cutting at the loop leaves every node's bookkeeping intact.

The catch is the root. A root move whose subtree was cut short comes back with a partial, unreliable score. If miseajour compared that score with the moves searched in full, it could wrongly replace the best move. So in miseajour, when racine_ is set, r_.interrompu is set and premier_ is false, I keep cellule_ = n_.meilleur and return true without comparing. The first root candidate still goes through the normal path, so a move always exists.

A test should make the counter jump past the deadline and then check three things: interrompu is set, at most the first root candidate is tried, and the chosen move is legal. Without a clock, the same position should be searched in full.